Painting the frame in bands cannot draw texts on the pool's threads. The band painter gives a callback no way of knowing which thread it runs on. Texts need tools that one thread must not share with another, such as a text engine per thread, so each thread needs its own. The painter also swallows only out-of-memory errors and reports them through a bool, and anything else thrown on a pool thread goes unhandled. I want each band's callback told a stable thread slot below the thread count, with threads taking the next band as they finish one. I also want any exception from painting to stop the bands not yet begun and reach the caller.

Today `paint_in_bands` joins thin bands into the next one. It then paints in two rounds, every other band in each, so that margins of bands painted at the same time never meet. For each round it hands `shared_worker_pool().run` one task per band, up to `threads`. Each band saves its margin rows, calls `paint(band, rows)`, and copies the margin back. Any `bad_alloc` or `length_error` inside a band sets an atomic flag, and the function returns false. The callback never learns which thread it is on, so a caller must reach for `thread_local` state, as the test does with its `CoverageMask`. That works for a mask but not for a text engine, which the caller wants to make per slot and index, probably through something like `helper_engines`.

I am changing how each round is scheduled. I start exactly `slots` tasks on the pool, where `slots` is `threads`, raised to at least one, and capped at the round's band count. Each task pulls band indices from a shared atomic counter until the count runs out, and passes its own task index as the slot. So the slot stays below `threads` and below the number of bands in the round. One thread never holds two slots at once, and a late thread simply takes fewer bands. When `slots` is under two, I paint the round on the calling thread with slot 0. The caller can then keep one set of tools for slot 0, which is also the calling thread.

For failures I drop the bool in favour of exceptions. The flag caught only two exception types, so anything else thrown from a pool task had nowhere sound to go. Now each task wraps its loop in a catch-all. On failure it pushes the counter to `count` so no new band begins, and stores the first `exception_ptr` under a mutex. After the round I rethrow it, so the caller sees the exception as if it had painted the band itself. The pixmap's pixels are then undefined, as the header says. A band already under way on another thread still finishes. Only bands not yet begun are skipped, which matches the wording I am putting in the header. The second round is never reached after a failure, because the rethrow leaves the function.

One edge case is that the per-slot loop reads the counter with relaxed ordering. That is fine, because the counter only hands out indices, and the pool's `run` joins before I read `failure`. Another is that `count` can be zero in the second round when there is one joined band. Then `slots` is zero, which falls into the serial path and does nothing. This replaces the old check of `threads >= 2 && count >= 2` with the same outcome. The `kept` vector's allocation can still throw, and it now simply propagates out of `paint_one`.

Callers must change with this. The header comment and signature need updating. The test's `draw_shapes_in_bands` loses its `ASSERT_TRUE` and takes an unused slot argument. The frame painter probably has to switch from a bool result to letting the exception out, or catching out-of-memory itself. It also has to use the slot to pick a per-thread canvas and text engine. The includes change too: `<exception>` and `<mutex>` replace `<new>` and `<stdexcept>`.

A test should pin down that banded painting still matches one whole pass. It should also check that every slot passed is below `threads` and that no slot is used by two bands at the same moment. And it should check that an exception thrown from `paint` in one band comes out of `paint_in_bands`, including when it runs serially.